A demo file cannot say whether the automatic player played it, or which leaderboard ticket its first game was played on. Without that, a recorded game cannot be tied back to the ticket's seed and course, and a bot's run looks exactly like a person's. Demos should carry both facts: a bot mark, and, when there is one, the ticket's 32-hex-digit id, its seed and its course name. These must come back unchanged when the demo is read. Demos already saved in the current format must still open.

Today the header writer puts out the program text, a flag byte with bit 1 for realWindow and bit 2 for endsWithGame, then the first clock value, the records, the sizes, the zlib-packed read stream and a CRC over everything. The reader accepts only h.format equal to kDemoFormat, which is 1. It rejects a flag above 3 as damage. So there is no spare field for a bot mark or a ticket, and any new bit would fail the format 1 flag check.

The bot mark is a single yes-or-no, so it fits as bit 4 of the flag byte. The ticket is real data: an id, a 64-bit seed and a course string. I want it in the header rather than in the compressed stream. That way a reader can learn the ticket without inflating the reads, and it stays covered by the trailing CRC like the rest. It goes after the packed size and before the packed bytes. It starts with a presence byte of 0 or 1. If present, it holds the id as 16 raw bytes, the seed as 8 bytes low byte first, and the course as a length byte followed by its text, capped at 255 like the program name. Storing the id as bytes rather than 32 characters halves its size. It also means anything that isn't 32 lower-case hex digits simply cannot be written. In that case the writer drops the ticket and writes presence 0, instead of storing garbage. I need a small pair of helpers to turn the id text into bytes and back. The reverse direction always produces lower case, so a valid id round-trips exactly.

Because the layout changes, kDemoFormat becomes 2. Old demos still have to load, so the reader accepts format 1 or the current format. The error text now says it reads formats 1 to the current one. Only format 2 and later read the ticket block. The flag limit depends on the format: 7 for format 2, 3 for format 1. A format 1 file with bit 4 set is still treated as damaged, and a format 1 demo always comes back with bot false and no ticket.

On reading, a presence byte I can't read, or one above 1, reports that the ticket is unreadable. A ticket block that runs out of bytes reports the demo as cut short, the same message as other truncations. The course buffer is 256 bytes and the length byte tops out at 255, so it cannot overrun. The seed is rebuilt by shifting in all eight bytes from the top down. That leaves no stale bits, even if the header struct was used before. The existing sizes check still runs after the ticket, so packed is measured against what actually remains.

Elsewhere, the recorder needs ways to set the bot mark and the ticket. Whoever starts a session on a ticket, or hands play to the automatic player, must call them. That calling code still needs a look, as does whatever later checks a demo against a leaderboard.

Tests should cover these cases. A write-then-read round trip with a ticket and the bot mark should return the same id, seed, course and bot flag. A demo without a ticket should return hasTicket false. An id with upper-case or non-hex text should come back with no ticket. A hand-built format 1 file should still read, with bot false and no ticket. Flag value 8 should be rejected in format 2, and flag 4 in format 1. A presence byte of 2 should give the ticket error. Truncating inside the ticket should give "cut short". A course longer than 255 characters should be cut to 255.